When the program starts and takes over a replacement data file, the long check and copy give the splash screen no sign of progress, so start-up can look frozen. The splash should show what step is running and how far it has come, as it already does when the data file is given the install's key.

Today `openDataFile` takes only one progress hook, `rekeyProgress`, typed as `DataFileRekey::Progress`. That type reports a `DataFileRekey::Step`, which the splash turns into text with `rekeyText`. The take-over of Support/Kelvaro_New.Dll in mode 1 has no hook at all. Its steps are not rekey steps, so I will not stretch that enum to cover them. I will add a second parameter, a `std::function` that gets a ready-made step text and a value in thousandths. The take-over side can then name its own steps, such as the integrity check and the row scan. The header needs `<functional>` for this.

The new parameter goes last and defaults to empty. Calls that pass only a connection, a mode or a `splashTimer` then compile unchanged. The implementation must check that the hook is set before it calls it. On the splash, I will move the body of `showRekeyProgress` into a general `showStepProgress(QString, int)`, pass that as the new lambda, and keep `showRekeyProgress` as a thin wrapper. A test should check three things: a take-over with no hook still works, the values reported stay within 0 to 1000 and never go down, and nothing is reported when there is no replacement file.